When a plugin passes a wrongly typed argument to an API function, the error it gets names neither the argument nor the type that was expected. For example, loadIcon takes its package as a raw object and fails deep inside extraction. Plugin authors should get a TypeError that says which argument was wrong, and which list element, and what type it should have been.

Today loadIcon takes its package as a bp::object, checks is_none, and calls bp::extract<wstr> directly. A non-str value fails inside extract with a message that does not mention the argument. The settings functions use their own nameArgument helper for the same "str or None" rule. List converters accept any list, so a bad element only shows up while the list is being constructed. I want one converter for an optional str, registered with Boost.Python, and I want every conversion failure reported as an argument error. That is better than copying nameArgument into every function that needs it. loadIcon can then take Python::OptionalStr and use value_or(wstr()), which keeps None meaning the empty name.

The module has to switch the explanation on before anything is defined, so defineApiModule calls Python::explainArgumentErrors() first. The converters need readable type names. The list converters also need to reject a list as a whole when any element is the wrong type, so the message can point to that element. A test should pass None, a str, and an int as the package to loadIcon, and check the TypeError text for the int case.